The level layer still owns the physics world, the clock, the score, the motor and the exit state, so the level's rules are mixed in with drawing and sound. We want those rules held apart from the screen so they can run and be tested without it. The layer should still build the terrain and show the level.

Ownership is moving. The layer used to hold physics_ and exited_ directly. Now initWorld creates a LevelRules, and world(), physics(), exited() and the timer and score accessors go through that object. Two spots in this file still read the old members. resetBox2DBodyWhole calls physics_->destroyBody on terrainBody_, and draw tests exited_ before pausing through the HUD when the game resumes. Both members no longer exist, so the file would not build.

I'm switching both to the public accessors, physics() and exited(), and not adding new fields or reaching into rules_ by hand. That keeps one path to the state. physics() returns a pointer and is assumed non-null at that point; in the old code, initWorld created physics_ during initialisation, before resetBox2DBodyWhole, and the same order should now create rules_ before resetBox2DBodyWhole. A test should cover two cases: rebuilding the terrain body still replaces it in the rules' world, and a resumed game pauses the HUD only when the level has not been exited.